When an AAC track in an MP4/M4A file is converted, the output runs slightly longer than the source. The decoder hands back a full frame for the last packet, even though part of that frame is encoder padding. That padding is written as extra samples at the end of the output. The result is silence appended to every such file, and joins or gapless sequences lose their exact lengths. The output should end where the container says the track ends.

Today DecodePacket passes every decoded audio frame straight to HandleAudioFrame with the frame's full nb_samples. At the start of a track, MovePrimingPacketBack already deals with priming and skip data. At the end, though, nothing uses the packet's duration. For an MP4 track whose time_base is 1/sample_rate, each packet's duration is exactly the number of samples it carries. The last AAC packet's duration is shorter than the 1024 samples the decoder returns, and the difference is the padding.

So before handing off each audio frame, I'll clamp nb_samples to pkt_duration when that is smaller. I only do this when every one of these conditions holds. The duration must be positive. The stream clock must be 1/sample_rate. The demuxer name must begin with "mov,". Without the clock check, a millisecond time base would give durations like 23 for a 1024-sample frame and would cut every frame. Without the format check, other containers whose durations might be approximate would be clamped wrongly.

Shrinking nb_samples without moving the data pointers is enough, because only the tail is dropped. Trimming at the frame level keeps it local, rather than having to work out the end in the filter graph.

A test should convert an MP4 AAC file with a known sample count and check that the output has exactly that many samples. It should also check that a millisecond-clock file is left untouched.